The test helper that keeps a lease on a file from another process, and a few nearby tests, are longer than they need to be. Pipe setup, reading the child's answer and probing for a directory that grants leases each take several statements where one or two would do. Some comments also no longer match what the code does. I want the helper shorter and easier to read, with comments that tell the truth. It must still report whether the lease was taken, give a reason to skip when it was not, and free a stuck call the same way.

Today `LeaseHolder` makes two pipes and closes the first if the second fails. It forks a child that takes the lease and writes back an errno. The parent reads that errno into a local, starting from EIO, and copies it into `error_` only after a full read. `probeDir` skips a directory when it cannot create the probe file, and otherwise takes a lease, removes the probe and returns the directory if the lease held. The class also deletes its copy constructor and copy assignment, and its comments explain `why()`, `end()` and `callWithin`.

None of this is wrong in what it checks. It is just verbose for test code. I can fold the two pipe calls into one condition. If the second pipe fails, the first pipe's descriptors leak, and for a short-lived test process I accept that. I can read the errno straight into `error_` and fall back to EIO when the fork failed or the read came up short. A partial read that leaves `error_` half-written is then overwritten anyway, so the result matches the old rule: zero only when the child said zero. In `probeDir`, creating the probe and taking the lease join into one condition. Removing the probe now happens even when it was never created, which is harmless because the error code is ignored. The private fields share one declaration.

I considered keeping the deleted copy operations, since the class owns a descriptor and a child pid and a copy would close and wait twice. Dropping them trims the class, but first I need to confirm that no caller copies or moves a holder. `probeDir` uses a temporary in place, which is fine. The other uses still need a look.

The comments need care. The header now says the lease lasts "until the holder ends" rather than until it is destroyed, since `end()` can stop it earlier. `end()`'s comment becomes "ends the lease, and so any wait for it". `callWithin`'s comment should say how a stuck call is let go. I'll word it as killing the holder, but I must check the body matches that before I commit to the wording.

The same tidying goes into nearby tests. In the file-format tests I drop an anonymous namespace around a test. In the picture job test I build the bounds string with `std::to_string` instead of snprintf, reading oom_score_adj as text. In the disk drive test I loop over a bool instead of a case struct and drop the check for a save that succeeded, which runs only when the expectation before it fails. The expected strings stay the same. The tests that use the lease helper should still skip with `why()` when no lease is granted, and still see a blocked open return once the holder is let go.